Every page fetch or allocation that reuses the least recently used buffer searches the whole buffer use order just to mark that buffer as most recent, even though its position is already known. This adds cost on a hot path. Marking should be cheaper while keeping exactly the same eviction order.

Right now FetchPage and AllocatePage take a buffer from TakeLeastRecentBuffer, reset its owner, page number and dirty flag, and then call TouchBuffer with BufferNumberOf(&buffer->page). TouchBuffer probably scans buffer_use_order for that number before moving it to the end. But the least recent buffer should be the one at order[0], so the scan finds it at the first slot every time. I want a small helper that takes order[0], memmoves the remaining PageBufferCount - 1 entries down by one, and stores the taken number in the last slot. That is the same rotation without the search, and it leaves the relative order of the other buffers unchanged. I am keeping TouchBuffer for general touches, where the position really is unknown.

The shortcut is correct only if TakeLeastRecentBuffer always returns the buffer at order[0] and does not change the order itself. I still need to check that before relying on it. If PageBufferCount is 1, the memmove copies zero bytes, which is fine. A test should fetch or allocate pages until the buffers get reused. After each reuse it should check that the reused buffer is last in buffer_use_order and that the other entries stay in the same relative order, matching what TouchBuffer would have produced.